The pruning rules and the estimates walk the board cell by cell many times per state, and each step works out its neighbour again from the board. This repeated work slows down the search. Neighbours never change for a map, so they should be worked out once and then read back cheaply.

Right now markWalks, reachable, frozenWith, sealingMoves, sealedOff, lastFillable and Estimate::walkNow all call neighbour(board, cell, dir) inside their inner loops. The answer depends only on the board layout, never on where the boxes or player stand. analyseMap already runs once per map and builds MapFacts, so I will fill a per-cell array of four int16 neighbours there. I compute it with neighbour itself over Up, Down, Left and Right, indexed by Dir, which keeps the table identical to what the callers get today, including -1 where a step leaves the board. I will also add a next(cell, dir) accessor. It returns -1 when the cell is -1, so chained lookups such as ahead-of-box in lastFillable stay safe without an extra check.

The table has to be filled before anything reads it. I fill it ahead of the per-cell facts loop, which is probably enough, but anything later in analyseMap that might call next still needs a look. Each caller switches from neighbour to facts.next. The int16 entries assume cell counts fit in that type, which I should confirm against the board limits. A test should check that facts.next matches neighbour for every cell and direction on a few maps, including edge cells that give -1. It should also check that search results stay the same.